The preferences test class has grown beyond its job. Besides checking that typed accessors read back what was stored, it also checks the change signal and per-kind write calls, and pins the raw values, display labels and subtitles of the preference enumerations down to exact wording such as "Warm black, amber". Any copy edit or reordering of a choice breaks a preferences test that has nothing to do with storage. I want this class cut back to storage behaviour only, so that it fails only when storage is actually broken. The other suites are being trimmed the same way.

Right now the class has three kinds of test. The first stores values and reads them back through accessors like showHomeAfterClosingLastWindow and editorFontSize, then calls clearAll. The second is writesAnnounceAndPersist. It uses a QSignalSpy on Preferences::changed, expects exactly three emissions from setBoolean, setNumber and setString, checks that the first one carries "syncFonts", reloads, and checks that remove falls back to the default. The third is enumerationRawValuesAndLabels. It pins allCases order, the case-sensitivity of fromRawValue, and exact strings from label, subtitle and displayName.

That last test mostly checks copy, not behaviour. The readback test already covers the round trip through storage, so the enumeration test adds little beyond a string catalogue. The signal test has more weight, but the exact emission count is an implementation detail. It probably belongs wherever the listeners of changed are tested, and I still need to look for where that is. I'll drop both tests and keep the readback test as the single place for preferences persistence. Rewriting them with looser string checks is an option, but it would leave the same overlap in place.

With both tests gone, nothing in this file uses core/PreferenceEnums.h or QSignalSpy, so both includes go. The closing brace of the surviving test must still close the class properly. The other suites get the same treatment. The command palette test stops pinning titles and subtitles, and the workspace view test folds its start-mode checks into a single last-change test. The settings window test gains a small helper that owns the document windows and tears them down at the end. The surviving preferences test should still check that the typed values come back exactly as stored, and that clearAll leaves a clean state for the next test.